The SMTP and POP server constructors and destructors don't match the project's formatting style. Constructor parameters wrap at odd points, several member initializers are packed onto one line, and trailing comments use three spaces instead of two. Bring them in line so automated formatting checks stop flagging these files and later diffs stay clean.

Today SMTPServer's constructor breaks its parameter list after queueDirectory and crams Server(peers), queueDirectory_ and onQueued_ onto one initializer line. POPServer does the same with Server(peers) and accountsKey_. Both destructors put three spaces before the comment on endSessions(). This is purely layout. It looks like the output the formatter would give with a wider column limit and one initializer per line: parameters fill the first line up to the limit, each initializer gets its own line, and trailing comments get two spaces.

I'll reformat rather than touch any logic. The initializer order stays as it is, so construction order and the ownThrottle_/throttle_ relationship are unchanged, and endSessions() still runs first in each destructor. Other server sources probably want the same pass, but that needs a look. No behavioural test applies. The check is that the build still compiles and the formatter reports nothing on these files.